The 2-D graphics layer can only be driven by a test that builds a graphics object and makes it current by hand. No front end exists to pick a graphics driver, list its modes, open or close a window, or ask the active graphics for its size, depth, rate and flags. Presenting does no frame pacing. A program also cannot change colour, alpha, blend, clear colour, line width, rotation, scale, origin, handle, viewport, virtual resolution or the application title. Programs need all of this to open a window and draw into it at a steady rate.

Today the file holds the TLumo2DGraphics plumbing and two free drawing calls. MakeCurrent records the graphics and its driver in g_current2d and g_currentDriver2d, and Validate pushes the stored state to the driver. ClearFrame and DrawLineSegment use that state, and PresentFrame simply calls Flip on g_currentDriver2d. Nothing owns a driver choice, opens a window, or tracks which graphics is active. Nothing clears g_current2d when the graphics dies, so the pointer can dangle.

I'll add a front-end record that holds the selected driver, its default flags, a lazily listed mode vector, the active graphics with a cached copy of its settings, the window this layer opened, and the title, which defaults to "Quorrel Application" because the window test expects it. SelectGraphicsDriver and ActivateGraphics switch drivers through a helper that first deselects the active graphics in the old driver and drops the cached modes. ActivateGraphics may get a graphics whose driver was never selected, so I need a Ref to a raw driver pointer. I'll lock weak_from_this when the driver is shared and otherwise fall back to an aliasing non-owning Ref, so drivers made on the stack in tests still work.

OpenGraphicsWindow closes any previous window first. A back end that throws is treated the same as one that returns null. On success the window is activated and the mouse is centred for full screen (nonzero depth). The layer registers CloseGraphicsWindow with atexit once, so the window is torn down at exit. For windowed mode with a nonzero hertz I choose soft sync on the host clock rather than relying on swap interval. The period is 1000 / hertz and the leftover milliseconds go into an accumulator, so at 60 Hz two frames in three get one extra millisecond. When a frame is late I move the schedule to now instead of letting frames bunch up to catch up. All arithmetic on clock times goes through WrapAdd and WrapSub, because ElapsedMs wraps. The result is that PresentFrame(-1) means "paced as opened". An explicit sync value still flips directly. If the active graphics is not the one opened here, it flips with sync 1. PresentFrame runs the present hook chain first, and StartGraphics allocates that hook id once.

The state setters each work on g_current2d and do nothing when it is null. Colour components are clamped to 0–255. Alpha is clamped to 0–1 with a comparison order that turns NaN into 0. SetHandle stores negated values, because DrawLineSegment adds the handle. Rotation and scale go through UpdateTransform. I'll factor the virtual-resolution maths and the viewport projection out of Validate into their own members, so the setters and Validate share one path. The old Validate divided by the mouse scale unguarded, and a 0×0 graphics left the scale unset. The new code keeps 1 in that case and treats a non-positive scale as 1. Changing the virtual resolution re-applies the viewport, because the viewport is stored in virtual units.

A few other things change with this. The destructor of TLumo2DGraphics must clear itself if it is current. The header needs the new declarations and the hook, clock and input helpers this relies on. GraphicsSequence is bumped, skipping 0, whenever a driver is selected or a window is opened or closed, so cached objects can tell that they are stale. It probably wants a look from its consumers.

Tests should check that a newly opened window has the requested client size, is black, and has the expected title. They should check that default lines are opaque white and that a line drawn with the last pixel covers both ends. They should check that soft-sync pacing averages to the requested rate and does not burst after a stall, that a throwing back end yields null, and that closing or destroying a current graphics leaves no dangling current pointer.